The read-rate tool reports only aggregate counts for sweep, realdata and pages. After a reader change I cannot tell whether any single image's result changed, such as its text, type or corners. I want an option to write every result per image to a file so two builds' outputs can be diffed line by line.

Today each of the three runs reads an image through a reader in each mode, scores the results against what was drawn or expected, and then discards them. Only counts, medians and, with --verbose, misreads survive. A change that shifts a corner or swaps one correct read for another stays hidden whenever the totals stay the same. I'll put one shared listing routine next to ScoreResults and Median. It takes a label, the mode and the results and writes tab-separated lines: label, ModeName, symbology name, printable text, then each corner rounded to whole pixels. A single shared format is what makes two lists comparable, and it saves writing a printer in each run.

Some edge cases. An image with no results still needs a line, with "-" in it, or the two lists would fall out of step. A null FILE* has to mean "do nothing", so the callers can pass the handle along without checking it. ReadRealDataModes takes the handle as a parameter, while SweepOptions and PagesOptions get a field. realdata labels by path relative to the manifest, and sweep labels by degradation, name, module width and angle. main has to open the file given by --results and close it on exit.